Some page links with stray spaces in front of a fragment still get resolved into a URL when they should be refused. One case is a base like "http://h/p  #f" with an empty reference. Another is a reference like "a #f" against a normal page. ResolveReference should return an empty result for both, in line with how it already refuses control characters, backslashes and other malformed input.

ResolveReference already returns empty for a set of bad inputs: relative or empty bases, embedded newlines or NUL, backslash host forms, a tab inside the host, and a dot-segment trick that would make a path look like an authority. Whitespace before a '#' seems to get through. Probably the fragment is split off first and the remaining text is never checked for spaces, so a trailing space ends up inside the resolved path. For the base, the empty reference means the base itself, fragment aside, is what gets produced.

I'd rather refuse than trim or percent-encode the spaces. A link like that is most likely malformed, and the existing tests consistently expect refusal rather than repair. The whitespace check needs to cover the base as well as the reference, and it has to look before the fragment is split off. Exactly which resolver code does that still needs a look. The test pins both cases to an empty result, and the existing cases in the loop should still refuse.